The ontology reader leaves the model half-finished while it reads. When a section header repeats, the new records overwrite the first slots, but the records of the earlier section beyond them stay in the table until a separate finishing call trims every table. Until then, anyone looking at the model sees stale entries, and a caller that forgets that call keeps them for good. Each table should hold exactly the current section's records after every line. The reader also keeps its own copies of blank, upper-case, line-end and leading-number helpers, which should match the shared text conversion ones.

At present `slot` reuses or appends a record and then calls `closeSection` after every record. That call only copies `stored_` into one of the five `counts_` entries. The tables are cut to size only in `finish()`, which resizes project, classes, relations, nodes and links from `counts_`. So the table lengths are out of date between lines. A repeated section with fewer records than before still shows the tail of the earlier one until `finish()` runs. The comment on `finish()` admits another quirk: the end of the file closes no section, so a repeated header that is the last one in the file and has no records after it leaves its section as it was.

I want the tables themselves to be the state. `closeSection` will resize the current section's table to `stored_`. That makes a header-closed section keep only the records stored since its own header, so a repeated header with nothing after it empties its table. `slot` will resize the table to `stored_` right after placing the record and return `table.back()`, so each record also drops the stale tail at once. With that in place, `counts_` and `finish()` have nothing left to do and go away. The other way would be to keep `finish()` and remind every caller to call it. That leaves the model wrong between lines and depends on caller discipline, which is the problem I am trying to remove.

One case needs care: the end of the file still closes no section. A trailing repeated header with no records would only be emptied if something closes that section. I need to check how the header resets `stored_`, probably to zero, and whether the code that used to call `finish()` has to close the last section instead. That code, the `counts_` member and the `finish` declaration all still need a look and updating.

The local helpers go too. `isBlank`, `upper` and `upperText` become the shared `textconv::isBlank` and `textconv::upperAscii`. The scene parser and the menu reader are moving to the same header, and they carried near-identical copies. The line-end strip becomes `textconv::withoutLineEnd`. I should confirm it strips at least the trailing '\n' the old code removed. The local `leadingNumber` becomes `textconv::leadingInteger`, which returns a length, a clamped value and a clamped flag. `fieldCount` keeps its behaviour: a zero length warns that the word is not a number and ends the record before it. Otherwise the value is stored in `number`. It warns "is read as the number" when the length falls short of the word or the value was clamped, which is the old `whole` test inverted.

The callers of `upperText` keep the same checks. `arrowsOfLineStyle` upper-cases the line style, the header prefix is upper-cased over the first five characters, and the NULL tests on relation labels and node links stay as they are. All of these are ASCII-only upper-casing, so the shared function has to treat bytes outside a–z as unchanged, as the old `upper` did.

Tests should pin down these cases:
- A section repeated with fewer records leaves only the new records, checked right after reading, with no finishing step.
- A repeated header with no records, followed by another header, leaves its table empty.
- A first-time section still accumulates normally.
- A numeric field like "12abc" yields 12 with the "is read as the number 12" warning.
- An out-of-range value is clamped with the same warning.
- A non-numeric word ends the record with the "is not a number" warning.
- Lower-case headers and "null" links and labels are still recognised.